The Session object holds every chip family's state as loose top-level fields: CFI query data, MXIC variant, and the PIC words, addresses and sizes. This makes it hard to see which state belongs to which family. The per-family state should be grouped by family, and the tests should be updated to match.

Session exposes fields like CfiData, MxicVariant, PicConfigWord, PicIdValue, PicUsedWords, PicDataEepromSize, Pic12BitCore, PicIdAddress, PicConfigAddress and PicIdWordCount directly. Code that only cares about one family still sees all of them. I am grouping each family's fields under a member named for that family: cfi, mxic and pic. The field names inside stay the same, so each call site changes only its path, to s.cfi.CfiData, s.mxic.MxicVariant and s.pic.PicConfigWord. Keeping the names makes a mechanical rename easy to review. Renaming the fields as well would have mixed two changes into one.

In this test file, the CFI round-trip check and the MX29F004 menu check need the new paths. Nothing about what they assert changes. The fill and refill helpers that set PicConfigWord to 0x3FFF and read PicConfigAddress need the same move. So do the PIC file tests. Everything else that touches these fields still needs a look, because any reference left behind is a compile error. The existing tests already cover the behaviour, so passing them with only their paths changed is the check that this is a pure move.